The archive file helpers report errors awkwardly. Writing a file atomically and reading a whole file both answer a bare true or false, with the reason going to an optional string pointer. The read hands its bytes back through a reference that has to be cleared on every failure path. Each caller then rewraps that string in its own result shape. I want both helpers to return one result that holds either the value or a failure, with the path and the system error kept apart. Callers such as the user config save and load can then pass failures along unchanged.

Today writeFileAtomically returns bool and takes a std::string* error. It builds messages with a local describe helper that joins the action, the path and strerror into one sentence, so the path lands in the middle, as in "cannot set the permissions of <path>: …". readWholeFile works the same way. It takes the output vector by reference and calls bytes.clear() at the start, on a read error, and when the final size check fails. It also writes its own "cannot read <path>: …" strings for a non-regular file and for a file over 64 MiB. The result is three channels (return flag, out-parameter string, mutated buffer) that every caller has to keep in step.

The callers show the cost. UserConfig::save turns the error string into its own SaveResult reason. UserConfig::load keeps a LoadResult with a status and a reason. decodeKeyedArchive fills a DecodeResult with ok, error and root. Each one is a hand-rolled version of the same idea. I'm switching writeFileAtomically to return Outcome<> and readWholeFile to return Outcome<std::vector<uint8_t>>. Callers can then test the result and forward its failure. I'm not keeping the out-parameter and adding a wrapper, because that would leave two styles side by side, and the bytes-by-reference contract is what makes the clearing bookkeeping necessary in the first place.

For the failures themselves I use Failure::system(path, what, errno) where a system call failed and Failure::at(path, text) for my own checks. The path then travels as its own field instead of being spliced into the sentence. Because of that, the action phrases have to read well without a trailing path. "cannot set the permissions of" becomes "cannot set the permissions", "cannot replace" becomes "cannot replace the file", and "cannot create a temporary file for" drops its "for". How Failure puts path, text and errno together in its final message probably still needs a look, so the wording stays readable there. Once nothing calls describe, it goes.

A few details must survive the change. The abandon lambda has to save errno before it closes the fd and unlinks the temporary file, and it now returns Outcome<> so that each call site can still just return it. The fd is set to -1 after the explicit close, so a rename failure that goes through abandon must not close it twice. On the read side, the EINTR retry stays. The saved errno is still taken before close. The open remains non-blocking, so a named pipe in the file's place is rejected by the S_ISREG check rather than hanging. The size is checked both against st_size and again after the loop, because the file may grow while it is being read. The bytes are now a local that is returned only on success, so the clear calls are no longer needed. The folder fsync after the rename stays best-effort, and its failures are still ignored.

Around the file, the header declarations and their comments change to the new signatures. The comment on readWholeFile now states the 64 MiB limit. UserConfig::save can return writeFileAtomically's result directly. UserConfig::load forwards the read failure and re-anchors decode failures at savePath_. decodeKeyedArchive moves to Outcome<RootEntries> in the same pass. Any other callers of these two helpers still need to be found and updated.

Tests should cover these cases:
- A successful read returns exactly the file's bytes, and a successful write replaces the file with them.
- A missing path gives a failure that carries the path and the system error.
- A directory or a FIFO fails as not a regular file, without blocking.
- A file over the limit is refused.
- When a write fails, the old file stays intact and no temporary file is left behind.
- An existing file's permission bits are kept across a rewrite.